When a server has been held back as unhealthy, finding out that it has recovered currently costs a real request its latency. Held-back servers should be re-checked periodically in the background, so a recovered one goes back to being tried first without any caller waiting on it.

ServerHealth records per-server state and a holdoff, but nothing re-asks a held-back server on its own. Probably the only way one is checked again is when a request comes to it, so that request pays for the check. I want a small owner that runs a probe callback every interval on its own thread. RequestHandler holds it as its last member, so it is destroyed first, before the members the probe uses.

A plain sleep loop would delay shutdown by up to a full interval. So the thread waits on a condition variable with wait_for and a stop_ predicate, and the destructor sets stop_ under the mutex, notifies and joins. The probe runs with the lock released, so setting stop_ never blocks behind a probe. Once the probe returns, the predicate is checked before any further wait, so the loop exits at once. That means the destructor waits only for a probe already under way. thread_ is declared after mutex_, stopped_ and stop_, so they exist before the thread starts. The first probe runs only after one interval, not at construction. Tests should pin down three things: the probe repeats at the interval, destruction returns promptly even with a long interval, and destruction blocks until an in-flight probe finishes.